Exporting a token table is slow because every date cell goes through a full local-time conversion. A table can hold millions of date cells that fall on only a few thousand distinct days, so the same zone lookup is repeated again and again for timestamps on the same local day. I want date columns to be written much faster, with exactly the same YYYYMMDD output as today. That includes output across DST transitions and after the TZ environment variable changes while the process is running.

Right now write_local_date zeroes an M_time_tm_t, calls M_time_tolocal for the timestamp, and appends year, month and day with M_buf_add_int_just at widths 4, 2 and 2. Each call does a full zone conversion. The output depends only on the local calendar day. So I want to convert each local day once and reuse the eight characters for every other timestamp that lands in that day.

The key question is which UTC seconds are known to map to the same date. After a conversion I have hour, min and sec, so the local midnight in UTC is lo = t minus the seconds into the day, and hi = lo + 86399. That range is only valid if the offset does not change inside it. On a DST switch day the local day is 23 or 25 hours long, and lo/hi computed from t's offset would be wrong. To check, I also convert lo and hi themselves and require year, month, day and gmtoff to match the original result. If they don't, I write the text but skip caching, so transition days always take the slow path. That is still correct, just not faster. Comparing gmtoff rather than only the date also catches the case where the offset changes partway through a day that otherwise looks consistent. I'd rather pay two extra conversions per new day than trust a single offset.

For storage I use a fixed table of 4096 slots indexed by floor(lo / 86400) mod 4096, with a floor division that also handles negative times. Since lo is local midnight in UTC, it can fall on the previous UTC day compared to t. A lookup therefore checks the slot for t and the slot before it, and accepts a hit only if t is within [lo, hi]. The range check makes collisions harmless: a stale entry from another day just misses. A hash map would be more general, but a direct-mapped array needs no allocation, and 4096 days is about eleven years, which covers typical data.

The cache depends on the zone, so I read TZ with getenv on every call and compare it with the stored copy, including whether it was set at all. If it differs, I clear the slots. When the TZ string is too long for the 128-byte buffer, I mark the cache as not tied to a known zone and don't insert anything, so that zone never uses the cache. This does not cover a change to the system zone file while TZ stays unset. I think that is acceptable, but it is worth noting.

There are more edge cases. I only cache when exactly eight characters were written, so years beyond four digits or negative years are excluded. Timestamps beyond INT64_MIN/2 or INT64_MAX/2 are skipped so that the lo/hi arithmetic cannot overflow. The new includes are cstdlib for getenv and initializer_list for the two-slot loop. The cache is a global and is not thread-safe. Whether export can run from several threads still needs a look.

Tests should cover these cases. Many timestamps in one day must give identical output whether they come from the cache or not. Timestamps on both sides of a DST transition in a zone such as America/New_York must match direct conversion, including the first and last second of the 23- and 25-hour days. Changing TZ between calls must change the output immediately. Negative timestamps and days whose local midnight falls on the previous UTC day must be handled, as must an over-long TZ value.